After a table upgrade that drops a column, checking a column's type against the catalog reports the wrong position. The check reads the column's raw catalog position number, and the server leaves a dropped column's number unused, so surviving columns can show gaps. The check should report the column's 0-based place among the table's columns, so that an upgraded table matches the master shape.

ColumnShape builds a query that returns a column's type, character length, sub-type, not-null flag, domain or "plain", and then RDB$FIELD_POSITION taken straight from RDB$RELATION_FIELDS. The server does not renumber the columns after a drop. The dropped column's number stays unused, so a column that really sits fourth can still carry a higher number. Comparing that number with the expected position then fails for a table that is correct. The fix is to report rank, not the stored number. I replace the last select item with a correlated subquery that counts the rows in RDB$RELATION_FIELDS for the same relation whose RDB$FIELD_POSITION is lower than this column's. That gives the 0-based place, with gaps ignored. I keep the comment on ColumnShape in step with this.

An edge case is two columns with the same position number. They would get the same count. I probably accept that, because a normal catalog should not have duplicates. The on-database upgrade test has to change the same way: SALDO's place in CLIENTES should be checked with the same counting query and still expect "3", so the test keeps passing when a dropped column has left a gap.